The test for shutting down with forms still open does not check anything. It shows and uses a form in each of the two modules, switches off the step that closes forms before teardown, and then relies on the fixture's normal teardown. It never asserts that the forms actually go away, or that shutdown runs without problems or warnings. The test should prove that when the core stops and unloads modules whose forms are open, no form outlives its module, no problem is reported, and no warnings appear.

Right now the fixture's TearDown only sends QML_FIXTURE_CLOSE_FORM to each module when the closeFormsFirst member is true. ShutdownWithFormsStillOpen sets that flag to false after calling ShowAndUse on A and B, so teardown goes straight to StopModules and UnloadModules. Each module is then expected to delete its own form when its library unloads. Nothing checks that this happens. A leaked QQuickWidget, a problem report, or a stream of warnings would all leave the test green.

My plan is to move the shutdown into the test body and make the assertions there. First I assert that exactly two forms exist. Then I call StopModules and UnloadModules, reset core, and flush DeferredDelete events with sendPostedEvents. That flush matters because a form released through deleteLater would otherwise still be alive when I count. To count forms I'll add a static helper that walks QApplication::allWidgets() and counts widgets that inherit "QQuickWidget". Going by class name avoids depending on either module's copy of the type. After the flush I expect the count to be 0, call ExpectNoProblemReported, and require TakeWarnings to return an empty list, printing the warnings if it doesn't.

Since core is now null by the time TearDown runs, its early return on !core skips the rest. So this test no longer needs closeFormsFirst, and no other test turns it off. I'll delete the member and have TearDown always send the close message. That keeps the fixture simpler than a flag that only one test flips. The QEvent and QWidget includes are needed for the deferred-delete flush and for the widget list. The count has to include hidden widgets as well as shown ones, because allWidgets returns both.